Several server generators copy the same small pieces of code. The "cursor.Project()" projection line is written twice, once in the list method and once in the archive list method. The test for a condition that compares with a caller-supplied value returns only a yes/no, so the list method writer repeats its logic to get the column itself. I want each of these defined once, with no change to the generated output, so the copies cannot drift apart.

Right now comparesWithArgument answers a bool: the condition must be an attribute comparison whose right column, found through rightColumnOf, is virtual, or the condition itself is marked virtual. ListMethodWriter::parameterOf needs that column, not just the answer, so it repeats the same test inline and then falls back to the filter column. I'll replace the predicate with argumentColumnOf, which returns the optional column. The callers that only test it, hasArchiveForm and hasVirtualAtom, keep working because an optional tests as true or false. parameterOf returns the argument first, then still needs its own isAttrib guard before the filter lookup, since that lookup calls getSecondAttr.

The projection loop walks desc.aliases in step with desc.columns. I'll move it into writeProjection in the shared parts header, taking an ostream and a TableDesc. One caller holds a pointer and passes *desc. A test should compare the generated source before and after for a view with a virtual condition and for an archive list, and expect the output to be byte-identical.